The audit log cannot record the filter a request applied. A new extract command, which is audited, needs that filter stored with each audit row. Existing record files must pick up the new column when they are opened, without losing audit history.

The records file carries a schema version, kRecordsVersion, currently 4. The kAddedColumns table lists the ALTER statements that each version introduced. Version 4 added byterange to audit, with a trailing value of 3 on that entry. That value is probably the version from which the audit table exists, so older files skip the step. The audit code writes twelve columns and reads thirteen, counting id. To keep a filter per entry, the schema needs one more column, and the upgrade path has to add it to files already on disk.

I am raising the version to 5 and adding one entry of the same shape as the byterange one: version 5, TEXT NOT NULL DEFAULT '', and the same trailing 3. Recreating the table would wipe history, so I am not doing that. The empty default keeps old rows readable as "no filter." The audit insert, the select, and EntryOf then take the column as parameter and index 13. A test should open a version-4 file with audit rows, confirm it upgrades to 5 and the old rows read an empty filter, and check that a new filter survives a round trip.